The memory-size reply mapping ('1' to 128 kbit, '2' to 1024, '0' to 64 only for Read Flash) is private to the flight-log operations file. Other flash code can't reuse it. The 1024-kbit part's upper-bank start and trailer location are scattered as file-local constants, and the KML writer has its own copy of the large-memory size. These facts should live in one shared place so every caller agrees on them.

Today ApplyMemorySize sits in an anonymous namespace in the flight-log operations file. It hardcodes 1024 for reply '2' and only maps '0' to 64 kbit when zeroMeans64 is true; OnReadFlash passes true and FlashClearWorker passes false. The flash-commands source keeps kUpperBankAddress (0x10000) file-local. The KML writer defines its own long long kLargeMemoryKbit alongside its trailer positions. I'll move the mapping into the flash-commands header as ApplyMemorySizeReply, using kLargeMemoryKbit instead of a bare 1024. I'll also publish kUpperBankAddress plus the trailer start (131056) and length (16), which are the last 16 bytes of a 128 KB image. The KML writer should then include the header rather than redefine the size.

Behaviour must not change: the zeroMeans64 asymmetry stays, and an unknown reply still leaves memorySizeKbit untouched. The kLargeMemoryKbit comparisons in the KML writer probably now compare an int constant instead of a long long one, which I should check. Tests should pin '1' gives 128, '2' gives 1024, and '0' gives 64 only with zeroMeans64. They should also check that '0' without zeroMeans64, '\0' and other characters leave the previous value alone.